The header reader accepts any JPEG once it finds the frame size. A file can carry a great many tiny scans, and each one makes the decoder pass over the whole picture, so decoding can take very long. Such JPEGs should come out as Unknown, the way a PNG with compressed text already does.

Right now readJpeg walks the marker segments by their lengths and returns the size from the first frame header. It never looks past that point. The cost of decoding is set by the number of scans, not by the byte count, because a scan that only skips blocks is about a dozen bytes. I want to cap scans at a count well above what progressive encoders write, which is about ten. The header gets a public constant, kMaxJpegScans at 32, and the class comment gains a clause saying that such JPEGs come out as Unknown.

Once the frame header has been read, I skip the rest of its segment and count SOS markers the way the decoder finds them. Segments are passed by their lengths. Coded data and stray bytes are passed up to the next 0xff that is not fill, a stuffed zero, 0x01 or a restart. SOI or EOI ends the count, and so do truncation and a bad length, because the decoder stops there too. Tests should pin three things: exactly 32 scans is accepted, 33 is refused, and a file that ends mid-scan is still accepted.